The phone.dat reader and the table text format live under tools/common in the zdb namespace, yet code outside the tools now depends on them: tests, fuzzers, and the location-database checks. Shared database-file code should sit in its own library with a namespace that says what it is, so it is no longer treated as a tool helper. The phone.dat tests should build against that library and otherwise behave exactly as before. Version parsing, table output and the refusal messages must not change.

This test includes tools/common/phone_dat.h and tools/common/table_io.h, and it calls zdb::PhoneDat, zdb::ParsePhoneDat, zdb::FormatTable and zdb::TableFormat::kTsv. The parsing and formatting code is moving into a dbfile library under the dbfile namespace. Once it moves, these includes and qualified names stop resolving. Nothing about behaviour changes, so the test is a mechanical follow-up. It switches to the dbfile headers and the dbfile:: names. I also keep the include block sorted, and dbfile/ sorts ahead of tests/.

I could keep zdb as an alias, or leave forwarding headers in tools/common, and that would shrink the edit. But the sibling tests and the table fuzzer are being moved to dbfile:: in the same pass. A leftover alias would keep two names alive for the same types and hide any caller that was missed. A clean rename means any missed caller fails to compile, which is what I want. The helpers from tests/support/fixture_db.h and tests/tools/db_fixtures.h stay where they are. MakePhoneDat and the kRecords, kEntries and kExpectedTsv data are untouched.

The assertions stay as they are, so they still pin the contract. A well-formed file yields version "2302", data_version "2023-02" and the expected TSV. Every Damage case is refused with its exact error text, and the version field preset to "keep" is left untouched. The round-trip test through the database probably needs the same renaming, and I still need to check it. The build target for this test also needs to depend on the new library rather than the tools one.